The shared header that holds host options and file reports pulls in the PDF cloud-loader utilities only because it defines the Azure cloud-loader settings. Those settings belong to the regulation PDF road. Only code that handles regulation PDFs should depend on the cloud loader.

Today `CloudLoaderOptions` is defined in the general options header, next to `EmbeddingOptions`, the Neo4j settings and `FileReport`. Its `pacing` member is a `qavo_vodoziv::loader::pdf::Pacing` held by value, so that header has to include `cloud_loader_utils.hpp`. Every file that wants an embedding option or a file report therefore compiles against the PDF loader. A forward declaration of `Pacing` won't work for a by-value member. The struct is only about the regulation road: the router, PyMuPDFLoader locally or Azure Document Intelligence in the cloud. So I move it unchanged into the regulation road header, which already includes `records.hpp`, and I move the `cloud_loader_utils.hpp` include with it.

The definition stays as it is: the two string fields, the key taken from `VODOZIV_AZURE_KEY`, and `configured()` still requiring both the endpoint and the key to be non-empty. I still need to find every user of `CloudLoaderOptions`, and of anything in `cloud_loader_utils.hpp`, that relied on the old transitive include, and make it include the road header or the utils directly. The build is the main test. The existing tests that hand in a clock that never sleeps through `pacing` should still compile and pass. `configured()` should still report false when only one of the endpoint or the key is set.